The test for keeping three runs and closing them with one prompt breaks whenever another menu is placed in the menu bar. It requires the runs menu to sit directly before the N3 menu. It should only check that the runs menu lies between the Fichier1 menu and N3, so the menu bar layout can change without the test failing.

Right now ThreeRunsAreKeptAndCloseAsksOnceForAll checks that the index of Runs().Menu's menuAction in Window->MainMenu->actions() equals the index of N3's menuAction minus one. That pins an exact neighbour. If another menu ends up between the runs menu and N3, or the bar gains a separator, the assertion fails even though the runs menu is still in a sensible place. What I actually care about is that the menu appears after the file menu (Fichier1) and before N3. So I take the action list once into a local and assert two orderings: greater than Fichier1's index and less than N3's.

There is an edge case. indexOf returns -1 for a missing action. A missing runs menu would then fail the greater-than check, because the file menu is probably always present at a non-negative index. So the test still catches the menu not being inserted at all, and the size and History checks that follow stay as they are.